The picture branch of `vorlune-cli info --json` builds its JSON with its own small writer. Its refusal text is also the editor message's raw text. The CLI is moving to shared argument handling and shared output, so this command should produce its JSON and its refusal the same way the other commands will. The key names and the meaning of each field must not change: `colorsInPixels` is null when there is no colour count, and `refusal` appears only when the picture is not importable. Scripts that read this output should notice nothing except the agreed refusal wording.

Today `DescribePicture` builds the object by hand. It calls `JsonWriter` with `BeginObject`, a series of `Add` calls, an explicit `AddNull` for `colorsInPixels` when `colours` is -1, and `EndObject`, then prints the text with `printf`. The refusal string is `decoded.error().text`, the message's bare text. Editor messages now carry a `MessageCode` (for example `BmpCompressed`). The CLI is also being rebuilt around a shared parser, so this command should render refusals and JSON through the shared CLI output path rather than its own ad hoc route.

I'll replace the writer with the shared JSON value and a common print call, indexing keys directly. For the colour count I'll choose between a number and an explicit null value, so a missing count still serialises as null rather than the key disappearing. The refusal will go through a common helper that turns a user message into CLI text, probably the same one the import command uses for its errors. A few points need checking. `size` used to be cast to `std::int64_t` and will now be a `size_t`, so the JSON type has to accept that cleanly. Key order may change if the JSON type sorts keys rather than keeping insertion order; I need to check what it does. Consumers should rely on names anyway, but the tests must not compare whole strings if the order can change.

`DescribeProject` and `DescribeSkinDatabase` probably need the same conversion so that no command still uses the old writer. A test should pin down three cases. A compressed BMP gives `importable` false, `colorsInPixels` null, and a `refusal` in the helper's wording. A decodable picture gives a numeric colour count and no `refusal` key. For an undecodable picture, the format fields appear only when `InspectPicture` succeeds.